Rewriting a file in place when it is reached through a symbolic link replaces the link with a regular file. Users want a mode that rewrites the file the link chain ends at, leaving the links intact, in both dry runs and real runs.

Today `main` calls `preview_file` for a dry run and `rewrite_file` otherwise, passing only the input path and the rule, plus standard output for the dry run. With the default block size, a real run probably renames the temporary file over the given path, so a symlink there becomes a plain file. Both functions now take a trailing `LinkHandling` argument that defaults to `Replace`. Because it comes after `block_size`, I have to pass `kDefaultBlockSize` explicitly to reach it. I bind `scan.settings` to a reference so the calls stay readable. I still need to check that the argument scan actually fills `settings.links` from the new option.

Tests should cover several cases. A real run through a chain of links should change the final target and keep the links as links. The default behaviour should stay as it is. A broken chain should report a stat failure on the given path. A link lying at the target's `.tmp` path should be refused. Dry-run output should still be labelled with the given path.